Record editors currently write straight into the opener's server request. formToRecord takes the request and appends the record and its extras to it, so every editor depends on how a request is laid out. The opener should own the request entirely. Editors should only check their fields and hand back the filled record and its extras. On refusal they should hand back nothing, and they should never write to or send anything to the server themselves.

Right now RecordEditor::formToRecord takes a ServerSession&. It returns false when checked() fails. Otherwise it rewinds textBuffer and calls the pure virtual appendRecord(request). Each editor builds its record there and appends it to the request, and some also append extras: the oid lists for ill and patient, BookingExtras for booking, ConsultationExtras for checking. So each editor knows the request's part order, and the opener only adds the table name and oid. I want formToRecord to return std::optional<EditedRecord>, with nullopt on refusal. appendRecord becomes filledRecord(), which returns an EditedRecord such as a FilledLabel or FilledIll holding the record and its extras. The opener then stores it through storeNewRecord or storeChangedRecord.

A bare bool plus an out-parameter record would still leave the extras unhandled. A value that carries both keeps the editor away from the request completely. The textBuffer rewind still happens before filling. Every subclass has to change: TLabelForm, TIllForm, TDrugForm, TPatientForm and TBookingForm, plus TCheckingForm, which overrides formToRecord directly. The oid grids need an oidExtras() instead of appendOids. The test TestPatientEditor must return a FilledPatient. Tests should pin down two things: a refused check yields nullopt and stores nothing, and an accepted form yields the record, with extras such as the patient remark and oids intact.